When a lexer read is answered from the tape instead of the text, the lexer state stored with the tape record is copied back into the lexer, including the leading white space and last token strings. Replays happen often, so these copies add needless cost. Replayed reads should avoid the copying and behave exactly as before, including pushing a token back.

Today every tape hit, in the lexer's own taped reads, in the body scan and in the compiled-tag read, calls restore_state. That copies rec->after.whitespace into whitespace_ and rec->after.last_token into last_token_. The tape owns those records and keeps them alive, so the lexer can point at the strings instead of copying them. I'll add a replay path that stores pointers to the tape's strings and leave restore_state copying as it does now, since a state saved by a caller may not outlive its use. Every place that writes whitespace_ or last_token_ must clear the matching pointer: next_token, ReadPlainText, restore_state and the quoted-item handling in read_item. Every place that reads them must go through whitespace() and last(): PushBack, save_state and read_item.

The edge case that matters is mixing the two. If next_token clears whitespace_ but leaves ws_view_ set, whitespace() keeps returning the stale replayed text. A test should replay a taped read, then call whitespace(), PushBack the token with and without its white space, and check the position. It should then read a fresh token and check that the white space and last token now come from the text. It should also check that save_state after a replay captures the replayed values.